Now that the error log rotates at a size limit, feedback sent from the Help menu attaches only the current log. After a rotation, the lines that led up to a problem may sit in the previous log. The feedback form should carry that previous log too, so support sees the full recent history.

Today SendFeedbacktoQuarnel1Click fills WEB_FORM_INFO_TYPE with the current log, s.errorsFileName, as errorFile1. It leaves errorFile2 and errorFile3 empty. The logger now moves its file to a ".previous" sibling when a line would push it past the size limit, and PreviousLogName gives that sibling's path. So the form can name it as errorFile2. Other slots stay as they are: caption, userText2, support email, application directory, and an empty errorFile3.

One edge case is an empty errorsFileName. PreviousLogName would then return ".previous", a bogus relative path, so I pass an empty QString in that case. When the log has not rotated yet, the file may not exist. I still pass the path and leave it to the form to skip a missing file, which probably needs a check. The window test should stop asserting that errorFile2 is empty. It should expect PreviousLogName of the state's errorsFileName instead, which means the test has to include quarlog.h.